A window that puts the same icon, and the same overlay of it, on many list entries does work for every entry. Each picture handed out gets a real bitmap made for it at once, even if nobody ever asks for its handle. The list then converts and stores an identical image again and again. Pictures should make their bitmap only when their handle is first wanted, and should still own and free it. Until then, a picture should be able to say where its pixels came from, so repeated adds can share one image.

Today a StdPicture is built around a handle that already exists: FromIcon and the bitmap constructors take the handle and an owns flag, and Handle() just narrows mHandle to 32 bits. For an overlay the image list composes, that means a GDI bitmap is created up front. The list cannot tell that two such pictures are the same without reading pixels back out of that bitmap. I want a picture that knows its size and type, holds a maker for the bitmap and a shared pointer to whatever it came from, and only calls the maker when Handle() is first asked for.

I am adding a Deferred factory. It builds a PICTYPE_BITMAP picture with a null handle and owns set to true, then stores mMake and mSource. Handle() swaps the maker out with std::exchange before calling it, so the bitmap is made exactly once. Because the picture owns it, the existing destructor should free it. DeferredSource() returns the source while the bitmap is unmade and nullptr afterwards. Once the handle exists, someone may draw on the bitmap, so the source no longer describes the pixels. mHandle must be mutable for the const Handle(). The image list can then look an overlay up by its source instead of reading its bitmap.

The test should pin down several things. Type and Width (in HiMetric) are right before anything is made. Reading "Handle" by name makes the bitmap once, and a second Handle() call does not make it again. The handle matches the bitmap's low 32 bits. The source clears after the bitmap is made. The bitmap is deleted when the picture goes away. A deferred picture that is never asked for never calls its maker.